Every time a profile is read, the library checks whether its cached copy has fallen behind the file on disk by resolving the file's path again. When many settings are read, that repeated path lookup costs more than it needs to. I want the check to be cheaper. It must still notice whenever an outside editor puts a same-size text in place of the file: renamed over it, moved the old one aside, unlinked and rewrote it, or swapped the whole directory above it. The process must also hold only a bounded number of open files, and closing the profile cache must release them.

Today `stale()` first compares the shared change counter and then calls `kv::os::fileVersion` on the path, which walks the whole path on every query. `readRegularFile` opens the file, reads it, stats the descriptor for `*after` and then closes it. Nothing from the read outlives the call except the version recorded in `file.seen`.

To make the check cheaper, I can keep the descriptor the image was read from and stat that instead of the path. But a descriptor only describes the file it holds, not what the path names now. If the path is repointed at a new inode, the held file may not change at all. In the renamed-over and unlinked cases, its ctime moves only if the rename or removal stamps it, which the new comment in the posix source claims. The held file's ctime can also look unchanged when the exchange lands within one time-stamp tick of its last change. A directory swapped higher up never touches the held file.

So I trust the descriptor only once the path has been seen to name the held file well after that file's last change. That margin is `kSettledNs`, two seconds, to cover the coarsest granularity. Even then I ask the path again at least every `kAskPathEveryNs`. I considered a change-notification mechanism, but the existing design is stat-based with a shared counter, and the comment states this scheme's assumptions directly.

There are several edge cases. A failed read must close the watch so a stale descriptor is never trusted. `commitReplacement` must drop the old descriptor before its rename, because a network file system keeps a file renamed over while open as a hidden copy; afterwards it watches the new file. Descriptors are capped per process at `kMaxWatches`, 64. Beyond that cap `adopt` closes the fd, and `version` falls back to asking the path, because `trusted_` stays false when `fd_` is negative. `stale()` loses its const because the watch updates its own state. `ProfileFile` gains the watch member, and `readRegularFile` and `commitReplacement` gain a watch parameter. Any other callers of those two functions probably need a look.

The tests must pin down the cases the design worries about. The first runs each exchange (renamed over, moved aside, unlinked) right after writing, reading the file twice before the exchange. This covers the unsettled window, where the path must still be asked. The second makes one subdirectory per exchange plus an extra one and sleeps past the settle time, 2100 ms, so the watches become trusted. It then checks that each exchange is seen at once. Next it renames the extra directory aside, recreates it with new content and sleeps 1100 ms. It checks that the periodic path query catches the swap even though the held file never changed. To share the exchange recipes across both tests, I keep them in a table of name and lambda pairs; `std::size` on that table needs `<iterator>`, and the sleeps need `<chrono>`.

The third test counts entries in /proc/self/fd before and after reading 100 distinct files. It expects some descriptors held and no more than 64. It then calls `kv::files::closeInifile` and expects the count to return exactly to where it started, which shows that closing the cache releases every held descriptor.